The simulator sources do not follow one brace style. Some functions open their brace on the signature line, and short ones are written entirely on one line. Elsewhere in the project, function bodies open on the next line. I want every function definition in the trace/pause code to follow that convention. Behaviour must not change. The goal is a consistent layout that makes future diffs and reviews cleaner.

This file holds the trace settings singleton and a set of small functions: settings, openTraceFile, setTraceFile, appendTrace, traceLines, clearTrace, setFastPauses and the global pauseMicroseconds. Most of them put the opening brace on the signature line. Several are one-liners, so the whole body sits on one line. The fix is purely cosmetic. Each function definition gets its opening brace on its own line. The one-liners expand to a body line plus a closing brace.

Some lines stay as they are. The struct TraceSettings declaration and the namespace braces keep their current form, and so do single-statement ifs such as the early return on an empty path and the conditional sleep_for. I am matching the function-brace rule the sibling files use, not rewriting control flow. The tidy-up should leave traceLines, clearTrace and setFastPauses unmerged and in the same order, and it should not touch signatures, the "a" fopen mode, the fflush, or the "sleep " trace text. Other files are getting the same treatment, along with trailing-comment realignment, so this file should be reformatted consistently with them. Probably the cleanest approach is a project-wide formatter config rather than hand edits. No new test is needed. The existing trace and pause tests, including those that rely on setFastPauses(true), should pass unchanged.